Several bitmap resource ids still load as null pictures. These include the calendar and sum buttons in both their normal and pressed states, the language dialog's pictures, the about box's picture and the six flags of the language list. Those places show nothing today. Every such id should load at its proper size, sharp at high device-pixel ratios.

Right now `LoadBitmapResource` only knows the strips in `kStrips`, built by `BuildStrip` from an indexed SVG folder, and returns an empty bitmap for any other id. The language flags are the same images as commands 41 to 46 in the "commands" folder. So rather than duplicating files, I will let a strip entry pick a starting file and a count. `BuildStrip` then maps each file index to a cell, file index minus first file, and skips files outside the range. A range that ends up empty should give a null bitmap. In the header I add `kLanguageFlagsBitmap` for 24595 and note the scheme in the comment.

The other ids are single pictures of varying size. I will render each from "bitmaps/<id>-<name>.svg" at the SVG's declared size. An invalid file, a missing file or one with no declared size gives null. Only non-null results get the "bitmap <id>" name, but nulls are still cached. Tests should check each id's size at ratios 1 and 2, that the normal and pressed buttons differ, and that each flag cell matches its command cell.